The settings file always sits beside the program. When the program folder is not writable, the slider positions and latest pattern saved at close are lost. Settings should go beside the program when it can be written there, and otherwise to the user's configuration folder. Reading must still find them.

Today run_lumigrid derives one path with settings_path_for from the executable and hands that bare path down through WindowSet. TForm_menu stores it as settings_path_ and passes it to read_startup_settings in FormCreate. The chart window passes it to write_exit_settings in FormClose and to ChartPainter. The path carries nothing about where to fall back when the program folder is read-only. So I am replacing it with a SettingsLocation that holds the file plus its read-only fallback, built once by locate_settings. Every window then receives the same value. I am not teaching each window to probe for writability itself. That would duplicate the decision, and the reading and writing windows could end up disagreeing.

In this header the constructor takes SettingsLocation and the member becomes settings_. The comment now mentions the fallback. The .cpp forwards settings_ to read_startup_settings. WindowSet, the chart window and its settingsPath() accessor, which now returns settings_.file, all change alongside. Tests should pin down two things. Reading after a write in the fallback case must find the written values. A writable program folder must keep the settings beside the program.